The main window's coordinate-system radio group lists three fixed choices: 西安80, 北京54 and WGS84. The settings code treats index 1 specially as "Beijing 54". The coordinate code now works from a general table of datums. The choices offered and stored should come from that table, in its order, so the settings and the datum code always agree. The central-meridian spinner should also accept meridians slightly outside today's 75–135 range, because city surveys use local meridians, not only zone meridians.

Today the "gb8054" radio in the main window has a hard-coded caption list: 西安80, 北京54, WGS84. It uses a dedicated Conversion::CoordSystem. On load, Store writes the index into CoordSysIndex and also sets isBeijing54 when the index is 1. On save, ReadControlValue writes CoordSysIndex back as a number. This ties the settings layer to one fixed ordering and to a boolean that only knows Beijing 54. The coordinate code is moving to a Datum enum and a Datums() table with captions. For example, the Gauss tests now pass Datum values and loop over Datums(). The boolean and the literal list will drift from that table.

My plan is to build the radio captions from Datums(), in table order, by collecting each caption into a vector passed to Radio. The settings file keeps storing the index. The control can then use Conversion::Plain, and the CoordSystem case in both Store and ReadControlValue disappears. I prefer this to keeping CoordSystem and teaching it to map indexes to datums. Plain already stores an integer into the member and reads it back, and the mapping from index to datum belongs next to the table, not in the settings code. This only holds if the table keeps 西安80, 北京54, WGS84 as its first entries in that order. Existing saved files hold 0, 1 or 2, so that order needs checking in coords/datum.h. Captions are string_views, so the table entries must outlive the control table. That probably holds for a static table, but I'll confirm it.

Removing the CoordSystem case means isBeijing54 is no longer set here. Every reader of isBeijing54 has to derive the datum from CoordSysIndex through the table instead. I need to search for those uses. The Conversion enum may also still list CoordSystem, and that entry should go.

For the meridian spinner I'm widening SpinRange from 75–135 to 72–138. This lets users enter local meridians of city surveys near China's borders; the custom Gauss-Krüger detection elsewhere already accepts arbitrary central meridians when no zone number is added. The default of 87 stays inside the range.

Tests should pin down several things. The radio's items should equal the Datums() captions in order. Loading "gb8054" values 0, 1 and 2 should round-trip unchanged through Store and ReadControlValue. The spinner should accept 72 and 138 and reject 71 and 139.